A relative PresetFolder in the configuration file currently resolves against the host's current folder, so presets are found or missed depending on where the host was started. A relative folder should be taken relative to the folder holding the configuration file, which sits beside the module. Empty or absolute folders should be used as written. Separately, reading the configuration should not stall effect creation when something like a pipe sits where the file should be.

ReadConfiguration opens the path with OpenFileUtf8 in "rb" mode and takes whatever comes back. PresetLibrary::Init reads the configuration, then uses the PresetFolder text as is, so a relative value such as "Zelbor Presets" depends on the host's current folder. I plan to add ResolveConfigFolder, which takes the folder text and the configuration path. It returns the folder unchanged when it is null, empty, or absolute. Otherwise it cuts the configuration path after its last separator and puts the folder after that. If configPath holds no separator, there is nothing to resolve against, so the folder stays as written.

Absoluteness is platform-dependent. On Windows a leading separator or a drive letter with a colon counts as absolute, so "d:rel" passes through unchanged. Elsewhere only a leading "/" does. Init has to keep the path it actually read so it can resolve against that path. Tests should cover "..", absolute paths, an empty folder, a configuration path with no folder part, and the drive-letter cases. For the reading side, I'll open the file only if it is a regular file, so that a pipe cannot block.